The DOS file attribute bits are defined twice, once in the platform file-operations header and once in the archive block-header definitions, under different names for the same directory bit. The values should live in one shared place so both sides agree and cannot drift apart.

Right now this header defines kInvalidAttributes, kAttributeReadOnly and kFileAttributeDirectory itself. The archive block-header code separately defines kAttributeVolumeLabel, kAttributeDirectory and kAttributeArchive. Both describe the same DOS attribute word, and both directory constants are 0x10, but under two names. IsDirectoryAttribute checks against kFileAttributeDirectory, while the archive code checks against its own copy. If one copy is edited or extended, nothing keeps the other in step.

I'll move all of these into a single platform/FileAttributes.h and include it from both places, keeping the archive side's kAttributeDirectory spelling. IsDirectoryAttribute then tests kAttributeDirectory. I still need to look for other users of kFileAttributeDirectory before dropping that name. Including one header from the other would drag file-system declarations into the decompressor. Tests should pin that IsDirectoryAttribute is false for kInvalidAttributes and true for a value with 0x10 set.